The rich text view cuts each line longer than a fixed character limit into parts, and it lays those parts out one at a time. Today the code, the comments and the two helper headers call these parts "pieces". In an editor that word is vague and easy to mix up with other meanings. Readers of the view, its layout code and its caret movement code should meet one clear, consistent name for these parts everywhere. The view must behave exactly as it does now: wrapping, scrolling, painting, selection and the handling of sizes after an edit all stay the same.

The view splits any line longer than `LinePieces::MaxChars` into parts and lays out one part at a time. `piecesOf(line)` builds a `LinePieces` over the line's content. `layoutOf(line, piece)` caches a `QTextLayout` under a key that puts the line above the piece number, using `PieceBits`, which is 24. `m_pieceSizes` maps a line to its `PieceSizes` so that scrolling through a long wrapped line does not have to lay every part out. `RowRef`, `Spot` and `Placed` each carry a `piece` field. `paintEvent` uses `lastPiece` to decide whether a selection runs on through the line break.

Nothing here is broken. The trouble is the word. "Piece" says little about what these are, and it is easy to read it in some other editor sense. So I want one clearer term used throughout: in type names, members, functions, local variables and comments. A `using` alias or a few renamed comments would be half measures. They would leave two vocabularies side by side, with `piece` fields next to a new type name. That is the inconsistency I am trying to remove. So I rename the lot in one pass.

In this file the renames are `m_pieceSizes` to `m_chunkSizes` and `keepPieceSizes` to `keepChunkSizes`. `piecesOf`, `LinePieces` and `PieceSizes` become their chunk forms. In `updateScrollBars` and `paintEvent`, `shownPieces` becomes `shownChunks`. `m_top.piece`, `s.piece`, `caret.piece`, `drop.piece` and `at.piece` become `.chunk`. The comment in `keepChunkSizes` gets the new word too. The header has to follow with its includes, the struct fields, the class comment and the declarations. The layout file needs `ChunkBits`, `layoutKey`, `chunkOfPlace`, `LineChunks::chunkOf` and `dropLayouts`. The movement file needs `rowStep`, `rowEdge` and `textAround`. The two helper headers and their classes get renamed as well. After that I should grep for any stray "piece" in other sources, tests and build files that list the headers.

The risk in a rename this wide is a slip in logic hidden among the word swaps, so each edited expression must stay the same apart from its names. In `keepChunkSizes`, the `withinLine` test keeps `firstLine == lastLine`, `linesAdded == 0` and `std::abs(added - removed) < MaxChars`. Lines before the edit keep their keys, and lines after it shift by `linesAdded`. A line that now has a single part (`last == 0`) is still dropped. `updateScrollBars` must still clamp the top part to `count() - 1` and the row to `lineCount() - 1`. `paintEvent` must still call `applyShift` and measure again when `m_hShift` is nonzero. The layout key must still shift by 24 bits, and `dropLayouts` must shift back by the same amount. If those two drifted apart, cache entries would be dropped for the wrong lines.

The `RowRef` field order must stay line, chunk, row, because `operator<=>` is defaulted and compares in member order. Aggregate initialisers such as `RowRef{s.line, s.chunk, s.row}` depend on that order too. `Spot` and `Placed` keep their field order as well. The header's includes get re-sorted by the new file names, which should not matter as long as neither header relies on the other being included first.

There is no new behaviour to test, so the point of the tests is to show that none changed. I would update the existing tests to the new names and check they pass unchanged. I would also keep or add cases that exercise the renamed paths. One is a small edit inside a line longer than `MaxChars` while wrapping, checking that the scroll range and the top row do not jump. Another is an edit that adds lines above a long line, checking that its sizes move with it. A third is a selection that ends in the last part of a long line and runs past its end, so the break is painted as selected. Finally, a layout cache test with line and part numbers near the key boundary would confirm the shift was not disturbed.